In the price list window, changing an item's ID ("Změna ID ceníkové položky") goes wrong when the item sits far down a long list. After the change the list does not come back standing on the renamed item if that row lies beyond what the grid has read so far. Users should land on the item they just renamed however long the list is, so they can carry on working with it.

The price list grid probably loads rows lazily. After ZmnaIDcenkovpoloky1Click changes the ID and reloads, the code likely tries to find the new ID only among the rows already fetched. With only the first chunk loaded, a row such as I240 out of 250 items is not found, and the list falls back to some other row. The other list windows have the same kind of problem, where "all rows" or "from the current row" has to mean the whole list and not only what has been fetched. So the fix here should find the renamed row through the logic layer (findRow on ID), which sees the full result, and then set the current row to it. It should not search the grid's loaded rows. The edge cases are an ID that is not visible under the current filter and the ordinary case of a row near the top, which must keep working.

The test inserts 250 Z-type items in one transaction with zero-padded IDs, so the order is predictable. It opens the window, stands on I240 found through findRow, and stubs askNewId to return I240X. It then checks that the success message "Změna úspěšně provedena..." appears and that the current row's ID is I240X. That confirms the list stands on the renamed row past the part it had read.